The favorites editor dialog and the favorites list dialog each build the same "Сохранить / Отмена" button row by hand, with identical object names, default-button setup and Cancel-to-reject wiring. The duplication should be folded into one shared piece so the two dialogs cannot drift apart. Both dialogs should look and behave exactly as they do now.

Right now TFormEditFavorites builds a QHBoxLayout with a stretch, then creates ButtonSave as the default button and ButtonCancel, sets their object names to "ButtonSave" and "ButtonCancel", and adds the row to the main layout. It also connects ButtonCancel to QDialog::reject itself. TFormFavorites repeats all of this word for word. I'll move it into a helper, AddSaveCancelRow, in a new browse/DialogButtons.h. It takes the dialog, the layout and references to the two button pointers, so each class keeps its own members. The helper also makes the reject connection, because that is the same in both dialogs. What Save does differs: the editor connects it to ButtonSaveClick, and the list dialog connects it straight to accept. So that connection stays in each constructor.

Both constructors need the include. Their explicit Cancel connect has to go, or reject would be connected twice. The editor still calls UpdateSaveEnabled after the buttons exist, so the helper must assign ButtonSave before it returns. A test should check that, in both dialogs, the buttons are found by object name, Save is the default button, the Cancel click rejects exactly once, and the editor's Save still turns off when a field is empty.